When the HTTP layer refuses a request itself (bad request, timeout, body too large, and so on), it answers with an empty body. Clients get no reason. These refusals should carry a JSON error body, {"error":"..."}, with the texts docs/API.md lists. Tests should check for exactly that body.

Right now the test helpers can spot a refusal only by its shape. The reply has an empty body, "Connection: close", and a status of 400 or 413 and up. The framing test also expects Content-Length 0. Once the server writes a JSON error for each refusal, both checks become wrong. The tests need one place that knows the error text for each status: 400, 408, 413, 414, 431 and 501, matching docs/API.md.

I'm putting a status-to-text table and a body builder in the raw-request testing header, so the service reading and the framing test compare against the same string. For an unknown status the builder returns an empty string. That means a reply with a status outside the table counts as refused if its body is empty and the connection closes. Tests should check the exact body, the Content-Type "application/json; charset=utf-8", and that the connection closes. The server probably builds its own copy of these bodies, so its texts need a look to make sure they match this table.